Attached messages (message/rfc822 parts) are currently written back with whatever line endings the serializer uses by default, not with the CR LF line ends that mail wire format expects. Embedded messages should come out with CR LF line endings, so the extracted attachment is a proper message file.

MessageBytes takes the GMimeMessage inside a GMimeMessagePart and serializes it with g_mime_object_write_to_stream, passing nullptr for the format options. With no options, GMime falls back to its defaults. As far as I know the default newline format is Unix, so the attached message comes out with bare LF line ends rather than CR LF. The comment says it is "written back as it was parsed", but the line ends are not guaranteed to match the source.

My fix is to build a GMimeFormatOptions, set its newline format to GMIME_NEWLINE_FORMAT_DOS, and pass that to the write. I hold the options in a unique_ptr with a small deleter that calls g_mime_format_options_free, so they are freed on both the error path and the success path. I will also update the comment to say the output uses CR LF. A test should feed in a message with an attached message/rfc822 part and check that every line in the MessageBytes output ends in CR LF, with no bare LF left.